The `run` entry point of mvhost is split in an awkward way. The command-line code has to read the session file itself, check the result, choose the default preferences folder and then call the runner. A wrapper that does the whole run exists, but it still requires the caller to pass a preferences folder. I want one call that takes the arguments exactly as the user gave them, a missing preferences folder included, and does the whole run. A bad session must still create no folders.

Today runSessionFile is a thin wrapper: it calls readSessionFile, returns 2 if that fails, and otherwise calls runCommands. It takes the preferences folder as a plain string, so the caller must already have resolved the default. Because of that, main does not use it. main repeats the read-and-check step, along with the comment saying a bad session makes no folder, and then calls runCommands directly with `prefs ? *prefs : defaultPrefsFolder()`. runCommands is also declared in the header, which makes a half-step part of the public surface. I will make runSessionFile the single entry point. It takes an optional preferences folder and resolves it to defaultPrefsFolder() when none is given. runCommands becomes a helper in an anonymous namespace and is dropped from the header. I would rather do this than teach main to handle more of the work.

runCommands must now be defined before runSessionFile, since it no longer has a declaration in the header. The "read first, no folders on a parse failure" comment moves into runSessionFile. The header doc merges both descriptions and says that exit code 2 also covers a session that does not parse. main collapses to one call and passes `prefs` through unchanged. Tests should check three things: a malformed or missing session returns 2 and creates neither the output folder nor the preferences folder; with no preferences folder given, the default is used; and an explicit preferences folder, including a relative one, is honoured.